Picture loading today can fail with "too large" just because the machine is slow or busy. Every decode is given a processor-time allowance, and a large but ordinary photograph can run past it on a loaded or weak machine, even though a faster machine opens the same file without trouble. Whether a picture opens should depend only on the file, never on the machine or its load. Hostile files should still be held to work that is proportional to their bytes and to the size they are shown at. Large opaque PNGs should also decode faster, so that dropping the clock costs nothing in practice.

The header holds a DecodeBudget, built with a deadline of kHelperTimeoutMs measured in processor time of the decoding thread (CLOCK_THREAD_CPUTIME_ID). Its spend(work) adds to a tally and returns false once that deadline has passed. The readers check it per row. streamBmp, for example, calls spend(W) before each row and returns TooLarge when it fails. So the outcome of a decode depends on how fast the thread runs. A slow machine, or one where the thread competes for a shared core or cache, fails on pictures that a fast one accepts. Thread CPU time keeps other processes' time out of the measurement, but it does not make the result the same on every machine.

The clock is there as a guard against hostile files, but the readers are already bounded by structure. The RLE bitmap path sums unwritten areas a result pixel at a time. Each row reader visits each declared row at most once and stops at the last row. The scaler's memory matches the output size. The existing RLE test already checks that budget.spent() stays under 4 times the needed area. Given that, the deadline adds nothing except nondeterminism. I will replace the budget with a plain tally, DecodeWork, that has add() and done(). loadPictureWithin becomes loadPictureTallied, and readPngRows and readGifRows take the tally instead of the budget. The <chrono> and <ctime> includes go away, and the comment now states the bound in terms of bytes and rows rather than time. I am not keeping the deadline as an optional extra limit: any limit on time brings back the dependence on the machine.

Every reader that called spend and returned TooLarge has to change to an unconditional add. In streamBmp the add moves after a successful read, so that only work actually done is counted. The same change applies to streamRleBmp, the PNG decoder's struct field, and the GIF reader. I still need to look at any other callers of the old names, and at whether TooLarge is now produced only by the size and memory checks.

Removing the deadline makes the slowest realistic case, a big opaque photograph, the cost that actually matters. The common PNG case is non-interlaced without alpha. Today it probably expands each row into a 0x00RRGGBB array before calling addRow. I will add addRgbRow to AreaScaler so the raw RGB bytes are read directly. addRow and addRgbRow will share a templated addPixels that takes a pixel accessor. For step 1, addPixels sums whole runs of source pixels that fall into one result column before touching the sums buffer, using column_ and firstOf_. The strided interlaced path stays per pixel. Edge cases to watch: the run end is clamped to realWidth_, when x0 + count is computed in 64 bits; the result is exactly the picture's size, where there is no sums buffer and pixels are written directly and masked with kColorBits; and y outside the picture is rejected as before.

The PNG decoder needs to know whether its rows carry alpha, so it can pick the fast path only for opaque, non-interlaced rows. Interlaced or alpha images keep going through the existing per-pixel conversion, with the alpha laid over white.

Tests should pin down that results no longer depend on time. The test program can override clock_gettime so that, while a guard object lives, every read jumps an hour ahead. Under that guard, large bitmaps, RLE bitmaps, PNGs and GIFs must still load correctly. The RLE tally bound stays in place. PNG output from the new RGB path should match the old per-pixel result for images written with varied filters, which is why writePng gains a filters argument.